The extended copy run's stop behaviour is being tightened. A stop now takes effect after the file under way finishes, not after the whole batch in hand. The window test's comments still describe the old batch behaviour and should match the new rule. Its assertions should keep pinning what the user sees.

The test extendedCopyStoppedDuringTheRun stops an extended copy started from the KCopyBtn tool button into the shown folder. Its comments say the files "in hand" are finished in list order when the stop comes. With the run now following the user between files, a stop after a file means only that file is finished, so the comments describe behaviour the copy no longer has. The copy dialog's own tests cover this more precisely, for example ｷｬﾝｾﾙ right after a broken file's box stops the run with only the earlier files written.

The assertions already avoid fixing how many files land. They compare the folder against the shown folder, check that the grid lists b_1.bmp, and check that fewer than 9 entries exist. So I keep them and only reword the comments. The header now says the file under way is finished. The inline note now says where the run stops is the batch's rule and the grid lists every copy written. Exact counts belong in the dialog tests, not in this window-level check.